When a text file contains a stray NUL byte, reading stops there. Every later line disappears and is lost at the next save, so one damaged character can wipe out the rest of the contacts or appointments. The NUL should read as a blank, and all lines should be kept.

TextFile::splitLines currently finds the first NUL with indexOf and cuts the view there with first(nul). Everything after the damage is never seen, so a save drops it. The appointment code already works around this with its own readLinesPastNul helper, which swaps NULs for spaces before splitting. Other readers, such as the contacts loading tests, still get the cut-off behaviour. Handling this once, in splitLines, gives every caller the same rule, and the helper can go in favour of plain TextFile::readLines.

The input is a QByteArrayView, so I can't replace bytes in place. I'll check contains('\0') first, and only then copy into a local QByteArray, replace '\0' with ' ', and point the view at that copy. The common clean file then costs only the search. The local copy has to live for the whole function, because the view refers to it. The header comment that says reading stops at a NUL needs updating. The contact test that expects the text to end at the NUL should instead check that a NUL inside a blank field leaves the line count intact and that later lines are kept.